When the tool plans a thread as a helix of less than one full turn, run with climb milling, the extents and machined diameter it reports can fall short of where the path really goes. The end of the helix at the face, at its start angle, is not counted, so the reported extremes can be smaller than what rs274 shows for the same program. The reported extents should always match the path actually emitted, for helices as they already do for arcs, so users can trust them.

In Tracador::helice the extents come from walking the first turn's whole degrees, starting at angulo_primeiro(hel). `quantos` is the smaller of 360 and either indice_ultimo (while climbing) or indice_ultimo + 1. A helix of at least a full turn visits every degree, so nothing is lost. When it is shorter than a turn and climbs, it ends at the face at hel.angulo_inicial, and that end point may lie outside every degree already visited. Because it is never widened into the bounds, the reported maximum or minimum in X or Y can come up short.

The fix is one extra alargar_centro call when h.subindo is set, at ponto_helice(hel.raio, hel.angulo_inicial, hel.mao_direita). I prefer this to raising `quantos` by one. Without looking more closely at how angulo_primeiro relates to angulo_inicial, I can't be sure the next whole degree is that end point. The explicit point is exact and costs nothing when it repeats one already counted. The comment should say that the helix ends at the face, at its start angle.

For tests I extend the existing end-to-end check, which runs the program through rs274 and compares the extremes of the real path with what the tool reports. Its options have to vary per case, so each case gets its own option string. The three arc cases keep --arcos, and the third also keeps --repetir-acabamento 1. I add a fourth case with --concordante: "I 58.34 0 19.9 1 1.19 D 187 1000 200", tool 19.9. I expect it to give a climbing helix of under a turn, which is worth confirming when I run it. The test is renamed, and its comment now covers both arcs and the helix.